When placemarks give their ExtendedData fields in different orders, values can end up under the wrong column, especially when a Data and a SimpleData share a name. Each field should land in the same column in every row, whatever order a placemark lists it in, so that tables stay consistent.

Right now each PlacemarkRecord keeps a plain std::unordered_map<std::string, unsigned> of occurrences, "by kind and name". That map is handed to m_columns.fieldColumn when a field is placed, for example with kind 'D' for an unnamed Data closed at its end. PointRecord and PointTable's m_trackArrays each keep their own copy of the same kind of map. Counting in a bare map probably ties a field's column to where it appears in the placemark. A Data "a" and a SimpleData "a" must stay two separate fields, "a" and "a (2)", in every row, even when a placemark lists SimpleData first.

Rather than patching three copies of this bookkeeping, I want one FieldOccurrences type in table_columns.h, next to the column logic that reads it. All three holders then change together, and this file no longer needs <unordered_map>. What fieldColumn does with the new type, and how reset clears it per placemark, still needs a look. The test should convert three placemarks: a first order, a reordered one, then the first order again. Every row should show "data a" under "a", "simple a" under "a (2)" and "data b" under "b".